When a command is pointed at a folder instead of a document file, the tool reports a confusing JSON error, as if the file existed but was malformed. It should say plainly that the path is a directory. Commands that read other text files also need a failure message that names the path and gives the system's reason, or a folder message when the path is a folder. Saving a document should replace only a regular file, whole or not at all. It should not rely on a separate second copy of the write-and-rename logic in the command-line layer.

Today LoadDocument hands the path straight to reference_host::LoadDocumentFile. An ifstream opened on a directory probably succeeds, but reading it yields nothing, so the empty text reaches the parser and comes back as a malformed-JSON error. That blames the content when the path is simply the wrong kind of thing. I want a stat-based check, in a small anonymous-namespace helper IsFolder, that runs before loading and reports "PATH: is a directory, not a document file". S_ISDIR on the stat result is the direct test. A path that does not exist fails stat, so it falls through to the normal open error.

This file also has its own WriteFileAtomically. It writes to a temporary named with ".tmp" plus the pid, then renames over the target. The document_json side had a second copy using a plain ".tmp" suffix. Now the document_json side calls a shared WriteFileAtomically from reference_host's atomic_file_writer, so the CLI copy goes away, and with it the unistd.h and cstdio includes. The header comment for SaveDocument should say that it saves whole or not at all and replaces only a regular file. SaveDocument's body needs a look to be sure it goes through the shared writer rather than the deleted function. Any other callers of cli::WriteFileAtomically in the commands also need to move over.

In its place I add ReadTextFile(path, text, error). It refuses a folder with "PATH: is a directory, not a file". It reports an open failure as "PATH: cannot open: " plus strerror(errno), and it checks in.bad() after slurping the file through an ostringstream to report "cannot read". This is the same shape the document loader used before its reading moved into persist::ReadTextFile. I keep the CLI version separate because it takes pointers and applies the folder check, and the header comment should state both.

Tests should pin down a few things. A directory passed to a load command gives the directory message, not a JSON one. A missing file still gives "cannot open" with the system reason. ReadTextFile returns the exact bytes of an ordinary file, including binary content.